The Options window (TForm2) is French-only: its title, labels, radio choices, check boxes, tooltip, button and the "Erreur!" message-box title are all hard-coded. The main window and the analysis window are becoming translatable, so Options would be the one screen stuck in French. It should show every piece of its fixed text in the user's chosen language. When the language changes while the application runs, that text should update in place, without reopening the window. With no translation loaded, it should read exactly as it does today.

Today the TForm2 constructor builds every caption from QStringLiteral: the window title "Options", the labels such as "Saisir le nombre d'échantillons   N=" and "Borne pour X", the two TRadioGroup titles and their items, the check boxes, the "Retards" label, the EditRetards tooltip and the "Valider" button. Button1Click also shows its message box with the literal title "Erreur!". None of these strings goes through Qt's translation machinery. A translator has nothing to extract, and a language switch cannot reach them.

The other windows show the pattern I should follow. TForm1 now marks its captions with QT_TR_NOOP and calls Retraduire, which comes from the toolkit header Retraduction.h. The free functions in the analysis and main-window code use QCoreApplication::translate with an explicit context. For widgets built once in a constructor, marking the source text with QT_TR_NOOP and letting Retraduire translate it is better than calling tr() at each construction site. A plain tr() would translate only once. Rewriting the text on LanguageChange would then need a second copy of every string in a separate retranslate function, which is easy to let drift. I include Retraduction.h and pass the "TForm2" context to Retraduire at the end of the constructor. I also override changeEvent so that a QEvent::LanguageChange calls Retraduire again before handing off to QWidget::changeEvent. Probably Retraduire keeps the untranslated source text on each widget, so repeated calls translate from the original and not from an already translated string. I still need to confirm that in the helper.

QT_TR_NOOP yields a plain const char*, not a QString. Etiquette, the TRadioGroup constructor, QCheckBox, QPushButton, setWindowTitle and setToolTip therefore have to accept it through the usual implicit conversion. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for this target, which I should check. The strings hold accented characters, so they must reach the conversion as UTF-8. Otherwise "Précision pour SIVIA" would come out garbled even with no translator loaded.

The message-box title is a different case. It is created at click time, so a direct tr("Erreur!") is enough and it needs no retranslation. That depends on TForm2 declaring Q_OBJECT so that tr() uses the "TForm2" context; the header is worth a glance. The body of that message, lus.Erreur, comes as a std::string from the delay-parsing code and stays untranslated here. Translating it belongs with that code, not with this window. The header also needs a changeEvent declaration.

One edge case needs a look. Edit1 and EditRetards are placed from the right edges of Label1 and Label7, which are measured during construction. The first Retraduire call comes after that placement, so if a translator is already installed, the measured widths are those of the French captions. A longer translation could then overlap the edit boxes. The tooltip spans two concatenated literals; inside QT_TR_NOOP that is still one source string, which is what lupdate needs. The trailing space in "Tout le temps " is kept as is, so the catalogue key matches exactly.

A test should build TForm2 with no translator and check that the window title, a label, a radio item, a check box and the button text read exactly as the current French strings. It should then install a test translator for the "TForm2" context, send a LanguageChange, and check that those same widgets and the EditRetards tooltip show the translated text. Removing the translator and sending the event again should restore the French text, which shows that retranslation starts from the source text every time.